The mouth hangs open through the silent closure of a stop. In "Peter Piper picked a peck." the jaw stays at the width of the vowel before "k t" for the whole silence, which lasts over 100 ms on both eSpeak NG and Flite, and that looks wrong. A vowel that follows a pause or a stop can also open before its sound is heard, and Flite's "er" gets a consonant's shape where eSpeak NG's "3" gets a vowel's. I want the mouth to close part way in such silences, and each vowel to open with its sound. Both engines should give the same shape for the same vowel.

The lip-sync tests drive `LipSync` on each engine's own synthesis. The `speak` helper builds a `LipSync` from the sample rate alone, so it always runs on the marks as the engine gave them. `RoundingStartsBeforeTheRoundedVowelAndStressedVowelsOpenWider` checks rounding in "You." and that stressed vowels open wider. Nothing checks what the mouth does during a stop's closure. The pieces test feeds `pieces` only phones, never sound, and compares viseme, due sample and blend but not weight.

The behaviour is changing in the planner. Hidden consonants in a silence of 60 ms or more now let the jaw rise toward the neighbouring vowel at a blend of 0.15. A vowel's start moves to where its sound rises, up to 60 ms into the phone. Flite's timing becomes {15, 20}. Flite's "er" moves from RR to E, the shape eSpeak NG's "3" already has. I pin that last one with a direct check in the table test: `flitePhoneViseme("er")` must equal `espeakPhoneViseme("3")`. It is one vowel, so it gets one shape.

For the closure I add to the hard-phrases test and rename it to say what it now covers. I give `speak` a `PhoneTiming` parameter that defaults to `{}`, so the existing callers keep the engine's raw marks, and the new check passes `phoneTimingOf(GetParam())`. The rise in a closure only makes sense on marks moved the way the engines are actually heard. In "picked a" I find the adjacent "k" then "t" with `std::adjacent_find`. I assert that it exists, is not the first phone, and has a phone after the t. I measure the widest lip gap across the vowel before k, from its start to its end. Then I measure the narrowest gap from the start of k to the end of t. The narrowest must come in under 0.6 of that vowel width. I deliberately do not demand full closure. The jaw only rises at 0.15 toward the vowel's shape, and a partial close is exactly what the planner is meant to give. One lambda serves both measures: a flag picks min or max, with the starting value 1 for the min and 0 for the max.

The pieces test needs more than a tweak. `plan` used to stop when a phone's end passed the sound received. Now it stops when the phone `kLookahead` ahead starts beyond the sound received. With no sound at all, `pieces` would plan nothing until `finish`. So I feed the samples up to each phone's start just before handing it that phone, the way an engine's chunks bring them, and send the remainder before `finish`. `whole` gets all the sound at once. Both use Flite's real timing, because the vowel-onset search and the closure weights read loudness.

Weights now depend on loudness and on the loudest vowel seen so far. That makes weight the thing most likely to differ when cues are planned in pieces, so I compare weight as well. The check that each cue is due no later than its start stays as it is.

One edge is worth a look while running these. A vowel's onset search looks as far as the next phone's mark, and planning is gated on the lookahead phone's start. In pieces, the sound should therefore already cover every window the search reads. If weights drift between the two runs, that gate is the first place I look.